One test checks that a project save does not rewrite the workflow and settings files more than expected. It waits out that chance with a zero-length sleep. On a loaded machine such a wait can pass before a late queued write has had its turn, so the test can pass when it should not. The check should hold only after everything the save queued has run, whatever the machine's speed.

After `saved` reaches one, the test calls `QTest::qWait(0)` and then compares `workflowWrites` and `settingsWrites` against `rewrites`. The zero wait spins the event loop roughly once. Nothing in it guarantees that calls the save queued, possibly in a chain, have been delivered. A slow machine makes that gap wider, so a stray extra write could arrive after the comparison and the test would miss it. Raising the sleep would only move the guess. I would rather wait until the model's queued calls have demonstrably run, within a patience-scaled limit, and assert on that.

I'll pull in the shared `EventTurns.h` support header and use `kinoloom::test::queuedCallsRan(*model)` inside a `QVERIFY`, so a timeout fails loudly instead of passing quietly. The shared test header's comment should say this is the approach for negative waits. Other fixed sleeps and fixed limits in the suite probably need the same look.